The input-data charts borrow their shared chart helpers from the results-chart code. These include the value-range tracker, axis widening, title and category-axis setters, plot-choice clearing, and survey and year list filling. So every input chart file depends on the result-charts module even though it plots input grids, not results. This coupling is misleading and makes either module harder to change alone. The shared chart rules should live in a neutral, common place that both input and result charts use as peers, with identical chart behaviour.

Today each input-chart source file includes the chart-rules header from the result-charts directory. Together they reach into the resultcharts namespace for ValueRange, widened, setTitle, setCategoryAxis, clearPlotChoices, fillSurveyList, fillYearList, plotChoice and listYear. In this file, PlotInputCatchBiomass, FillFisheryAgeYearCombo, PlotInputFisheryAgeComp and PlotInputFisheryCpue all call these helpers. None of them is specific to results. They set titles, compute widened axis limits and manage the plot-selection state on shell::CaseState. They only sit under resultcharts because results probably needed them first.

The need is structural. Input charts have nothing to do with results, yet they compile against the result-charts module and name its namespace. I want these helpers in a shared chart-rules header under a common charts location, in a charts namespace. Both sides can then depend on it without one reaching into the other. One alternative is a using-declaration or namespace alias that keeps resultcharts as the owner while input code says charts. That only hides the dependency. Copying the helpers into inputcharts would duplicate logic that must stay identical, such as the widening rule and the plot-choice bookkeeping. Moving them once is the honest fix.

In this file the work is mechanical. I swap the include to the shared header and keep alphabetical include order, so it now comes right after the app header. I change the using-declaration for ValueRange to charts::ValueRange and requalify each helper call. The arguments stay the same. PlotInputCatchBiomass still titles "Input Data: Catch Biomass" and runs the Year axis from CaseFirstYear to CaseLastYear. The CPUE chart still clamps the value-axis max to 0.1 when the widened top is zero. The continuation lines after setTitle and setCategoryAxis were aligned to the old, longer qualifier. I leave them as they are and let the formatter settle them, since whitespace does not affect behaviour.

The same substitution has to happen in the other input-chart files: the survey charts, the deviation and selectivity charts, and the at-age charts. They use the same helpers, plus plotChoice, fillYearList and listYear in the survey code. The header itself has to move and its namespace has to be renamed. The result-charts sources then need their includes and qualifiers updated too, or they will stop compiling. Build files that list the header or its source need a look as well. I should grep the whole tree for any remaining resultcharts qualifier that refers to these helpers, so nothing silently depends on the old location.

Edge cases are few because behaviour should not move. One is a name collision: a charts namespace might clash with an existing identifier or a Qt name at global scope, and I should check before settling on it. Another is anything in resultcharts that still has to stay there, such as result-only helpers. Those must not be dragged along by accident. Only the shared ones belong in the common header.

For tests, whatever covers the chart rules today should move with the header and keep asserting the same things. The widening of range high and low values should be unchanged, as should the category-axis bounds and titles and the clearing of plot choices on CaseState. An input-chart check that draws catch biomass and fishery CPUE from a small grid pins down that the output did not change. A clean build of both chart modules confirms that nothing still includes the old path.